In full screen, a box or dialog such as an end-of-game box opens inside the game's window rather than as a window of its own. The gamepad does not notice it: A and B do not answer it as Return and Escape, and fire still goes to the board behind it. The window's menu shortcuts, such as a new game or full screen, also still work while such a box is open. The gamepad should treat an in-window box exactly like a separate dialog, and nothing behind the box should react until it closes.

Today GamePads decides that a box is open only through QApplication::activeModalWidget(). It uses that in three places. inFront() uses it to accept input when the game's window is not the active one. button() uses it to turn A into Return and B into Escape on the box's focus widget. fire() uses it to hold bombs back. A dialog that InWindowDialog reparents into the game's window as a plain child widget is no longer a modal top-level window, so activeModalWidget() returns null for it. The pad then drives the board under the box. I will put a single helper, openBox(), in all three places. It returns the modal widget if there is one and otherwise asks InWindowDialog for the latest visible dialog it has put into a window. Keeping that lookup in one helper keeps the three call sites consistent.

InWindowDialog therefore has to record its open dialogs: add each one on construction, remove it on destruction, and skip dialogs that have been destroyed or hidden. It already disables the window's widgets. It must now also disable the window's QActions, leaving out any action that belongs to the dialog itself, and re-enable them afterwards, because menu shortcuts would otherwise still fire. A test should check that, while an end box is open, no action that has a shortcut and lies outside the box is enabled.